The test audio route double records only moves to a single line or to nowhere. It cannot show when audio goes to a conference, or when lines join or leave one. Conference calling needs these tests, and they have to be able to check the order of joins, leaves and audio moves against each line's other operations.

Today RecordingRoute::RouteTo writes "line N" when the place kind is kLine and "none" for every other kind. A conference place would therefore show up as "none", and nothing could tell it apart from audio going nowhere. The double also has no conference membership calls. The AudioRoute interface is probably gaining JoinConference and LeaveConference, which the double must override or it won't compile. That interface change, and the code that calls it, still needs a look. I'm extending the kind check with a third label, "conference", and using `using enum` so the nested ternary stays readable. Any other kind still falls back to "none".

For membership I'm keeping a `joined[2]` array of bools, following the existing `held[2]` array, so tests can read the state directly. Each join and leave also goes to the journal as "join N" or "leave N" when a journal is set. That lets tests check, for example, that a line leaves the conference before audio moves. Indexing assumes only lines 0 and 1, as `held` already does. Tests should cover the audio move to the conference and the order in the journal.